The unit lookup knows too few of the spellings people actually type. "litre", "litres", "kph", "kmph", "km/hr", "mi", "pt", "kgs", "kilos" and "horsepower" all come back "don't know". So do multi-word units such as "miles per hour" and "kilometres per hour", and abbreviations with a final dot such as "5 ft." or "2 lbs.". Lookup should accept these spellings in any letter case of A-Z. It should treat any run of white space inside a unit as one space and allow one final dot. It must stay as fast as it is now.

The degree-marker forms ("100 °C") and two-amount forms ("5 ft 10 in") being built alongside also need to look up a unit given as a bounded range, and to learn where the trimmed text starts.

Today `LookupUnit` and `TrimAndLookupUnit` fold each byte and pack the text big-endian into two 64-bit words, a head and a tail. `Slot` hashes the pair with `SLOT_MULTIPLIER` into one of 512 slots. That slot names the only row that could match, and two word comparisons settle it. This works because `UNIT_SPELLING_MAX` is 14 and every spelling fits in 16 bytes. The new multi-word spellings break that: "kilometres per hour" is 19 bytes. A trailing dot needs one more byte on top, so the packing must hold at least 20.

I keep the hashed design and widen it rather than fall back to the sorted table and a binary search. The existing comment already explains why: one multiplication and a few loads beat seven dependent loads that mispredict on varied input. Three words give 24 bytes, which covers 19 plus a dot. A static_assert pins `UNIT_SPELLING_MAX` below that, so a future longer spelling fails to compile instead of silently missing.

Each packed text carries its length. That lets me reject empty or too-long texts, and strip a final dot by clearing one byte. The mix becomes words[0] + 31·words[1] + 961·words[2]. I have to search odd numbers again for a multiplier under which all 122 spellings get slots of their own. `SpellingsHaveSlotsOfTheirOwn` still checks this at compile time.

Normalisation happens during packing, not in a separate buffer. `PackByte` folds and places one byte, with each word named rather than indexed so the compiler can keep them in registers. The range packer writes a space only for the first whitespace byte of a run. It reads p[-1], so its caller must hand it a range that starts with other than white space. The trimming path does the same in one pass: it packs a pending space only when a non-space byte follows, so trailing white space is never packed and the old masking goes away.

The length keeps counting past 24 even though no more bytes are written. A very long text therefore fails on length and cannot alias a short one. A final dot is tried only when the full text fails and the length is at most 24. So "ft." finds "ft", while "ft.." strips to "ft." and still fails. A lone "." strips to length 0 and fails. "milesper hour" does not match, because the space is where it is, not added. The table also gains the new rows. The header says it is sorted by `CompareNoCase` and unique under it, so I insert each row in that order, for example "kilometers per hour" after "kilometers".

The interface changes too. `LookupUnit` becomes `LookupSpelling(begin, end)` on a range, because the degree-marker and two-amount parsing look up slices of the unit text. `TrimAndLookupUnit` gains an out parameter pointing at the trimmed start, or at text itself when nothing is left. Every caller of either function needs updating, and the header's counts move to 122 and 19. Tests should pin down these cases:
- the new spellings and mixed case;
- tabs and repeated spaces inside "Miles Per Hour";
- a single final dot accepted, and a doubled dot rejected;
- "5 ." and "5 ft ." rejected;
- a near miss such as "milesper hour" rejected;
- rows that used to fail and should now convert, such as "1 litre" and "5 kilometer.".